When another workstation holds the company file, an import fails outright with a locked-file error. Posting in the same situation asks the user whether to try again. Imports should ask the same question. Answering "No" should leave the year untouched. Answering "Yes" after the other station releases the file should import everything, and the notes log should show only the attempt that succeeded.

Right now CorrerImportacao writes the start-of-log line once, builds the context, and calls Executar a single time. A locked database therefore comes back as a plain FicheiroBloqueado failure and the user gets no chance to retry. Posting already handles this, probably through RepetindoSeBloqueado from modulodados.h, which asks the question and re-runs the work while the user agrees. I'll reuse that by wrapping the Executar call in it and including that header, so imports ask the same question with the same caption instead of getting a separate retry loop. Executar writes all or nothing, so a failed try has already rolled back. Its log text has to be dropped too: inside the lambda I clear `registo` and write InicioRegisto again before each attempt, which keeps the log to one start marker.

The test holds the file from another process with a short busy timeout. On "No", the import should fail with FicheiroBloqueado under the " Erro: Ficheiro bloqueado" caption, with the state unchanged and no earlier-import record. On "Yes", the holder is released, the import succeeds, both movement lines exist, and InicioRegisto appears once in the notes.